When the device key stored under its tag is damaged or is not a P-256 private key, the lookup reports it as missing. Creating a new key then runs into the existing item and gets it back, so the app never recovers a usable key. Unreadable items need to be reported as distinct from absent ones, and callers need a way to get rid of them.

Right now copyPrivateKey returns ItemNotFound in two cases: when copyMatching finds nothing, and when decode fails on the stored bytes. createRandomKey hands back whichever key was kept first under a tag. So an unreadable item under the device tag would take the place of the new key for good. I'm adding a Decode status next to NotAvailable, using the value -26275. The lookup returns it when decoding fails. It also returns it when copyMatching reports nothing but a file still exists at the query's item path, because that file is a damaged item, not a missing one.

I also need a way to remove the item. I'm declaring deleteKey, which returns ItemNotFound when there is no item, and it probably only needs to call remove on the tag's query. Then obtaining the device key can delete the item on Decode, log the result, and fall through to creating a new key. Tests should pin down Success, ItemNotFound and Decode for a valid key, a missing key and a garbage item, and check that the next create after a deletion makes a new key.